When a camera streams many small result frames, each with a new id, or many oversized heads, the receive side does far more work than the bytes justify. Each new id wipes every result buffer in full. Each oversized head writes a dump file, even though the file name only resolves to the second. A folder that cannot be created is retried on every head. Separately, deciding whether a reply or result answers a request compares millisecond timestamps, so events inside one millisecond are misordered. Per-frame cost should follow the bytes received, and that ordering should be exact.

Today, when `TakeResultFrame` sees an id different from `p.resultId`, it calls `StartResult`. That runs `ResetResult` over the whole record, clearing all four image and debug buffers whatever they held. A camera sending tiny frames, each with a fresh id, therefore pays for clearing the full buffers on every frame. Since the last clear, the record has only been written by `StoreResultSegment`, so only the bytes it wrote need clearing. I will keep a per-buffer high-water mark, `m_nStored`, with image1, image2, image3 and debug at indices 0 to 3. I record the largest count rather than the latest, because an earlier, longer segment may still be there. The info and block buffers belong to the handle, not the record, so they are not tracked.

A new `StartNextId` passes these marks to `ResetResult` and then zeroes them. The marks must also be zeroed wherever the record becomes fully clean: in `StartResult`, and in `CompleteResult` after `m_pResult` is swapped for `next`. `ResetResult` has to accept the stored counts as an optional third argument. I still need to check that it clears the lengths as before and handles null or zero counts.

The second cost is `DumpOversized`. Its file name is `errorlen` plus a `%Y%m%d%H%M%S` stamp, so a second dump in the same wall-clock second just overwrites the first. I will remember the second of the last dump in `m_nDumpSec`, starting at -1, and keep only the first dump of each second. I update the second even when the folder is unusable, so an unusable folder is not probed again within that second. `RestartStream` must still run on every oversized head, because dropping the stream is not what is being limited.

The third cost is the folder. `m_bFolderMade` only turns true on success, so a folder that cannot be made is retried on each head. I am replacing it with `m_bFolderTried`, which is set once per camera whether creation succeeds or not. A dump still calls `MakeCameraFolder` itself, so a later dump gets its own try. I compute `LogOn()` once per parse call as `folderDue` instead of at every head. The path building is shared in `MakeCameraFolder` so the two callers cannot drift apart.

Ordering is the deeper problem. `LPR_CaptureEx` stores `pf::MonotonicMs()` and accepts a result whose arrival ms is `>=` that value. `DispatchReply` calls a reply stale when `arrivedMs < slot->sentMs`. Within one millisecond, a result or reply received before the send ties with it and passes. A finer clock would only narrow that window, not close it. Instead, `NoteSend` on the stream window returns a sequence number. The parse records `SendsBefore()`, the count of sends noted before the frame's head was received. That value flows into `resultSends`, then `m_nResultSends`, and replies compare it with `slot->sendNo`. The capture check becomes `m_nResultSends >= sendNo`. The early `p.Waiting(...)` return in the parsers goes away, and I rename them `ParseResultFrames` and `ParseReplyFrames`. I still need to check how the callers and the window handle the deadline wait now.

Tests should pin these behaviours down. The reply-stream cases should cover a send noted before, during and after the receive, all within one millisecond; only a reply received after the send completes the request. For results, a run of small frames with new ids should leave no stale bytes beyond the clear. Oversized heads within one second should produce one dump, and a failing folder should be attempted once per camera from the head path.